Whether an item is left out of the next request is decided in many places by poking at the acInvalid bit in each item's Access flags. Callers should ask the variable list whether an item is left out, so the rule lives in one place and can change safely.

Today AddRow reads the item and blanks its text when Access has acInvalid set, and ValuesToControls skips any binding whose item carries that bit. The same raw bit is used elsewhere, in the edits panel's typed-value check and in the write marking. The scope used for a page's one-off write also sets and clears the bit directly. The variable list is gaining LeaveOut, TakeIn and IsLeftOut, so in this file I switch both tests to VarList.IsLeftOut(i).

In AddRow I only fetch the item's Value when the item is not left out. That keeps the current behaviour, where left-out columns show as empty text. Behaviour in both functions should stay identical, since IsLeftOut still reads the same bit through AccessOf. The existing tests for rows and shown values should pin down that left-out items stay blank and unshown. The other callers need a look so that no raw acInvalid test is left behind.